The permission engine extension registers its Python methods in a way that splits each one in two. The method's name, parameter list and return annotation are written in the module's registration block. The parameter names that the C++ function reads are spelled again in its signature. Nothing ties the two together, so a rename or a new annotation can quietly drift apart.

The file also carries its own small logging wrappers and a hand-written optional-attribute lookup that other modules repeat.

I want each method's Python-facing description to sit next to its implementation, as the other extension modules are doing. Python callers must see the same behaviour, signatures and log output as before.

Right now each PermissionEngine function takes an argument bundle keyed by name strings, such as Args<"self"> or Args<"cls">. The facts Python actually sees are supplied later, inside PYBIND11_MODULE. The name "get_async_enforcer", the return annotation py::str("AsyncEnforcer") and the explicit {arg("cls")} for __new__ all live there. For the ordinary methods an empty list is passed, so self is implied. That means the parameter names exist in two places, and the annotations sit far from the code they describe. The scaffold writer and the guarded router are moving to one declaration per method that carries the Python name, the arguments and the return annotation, with the C++ argument type derived from it. This file should follow so the extension modules read alike.

My plan is to give each function a constexpr definition placed directly above it: engine_new_def, engine_load_def, get_enforcer_def, table_exists_def and check_table_def. Each function then takes its argument type from that definition, and the registration block just pairs a definition with its function. The return annotations "AsyncEnforcer" and "bool" move onto their definitions.

One thing I have to get right is that self is now listed explicitly in every method's definition. Before, it was implied by the empty list, so I need to confirm that engine.method expects self to be declared. The other modules declare arg<"self">() the same way, which suggests it does, but I'll still verify that the exposed signatures do not gain or lose a parameter. I considered keeping the registration-side lists and only deriving the C++ types from them. That would still leave the names in two places, so it doesn't solve the drift.

While I'm here, the three local helpers log_debug (two overloads) and log_line just forward to logging.debug and logging.debug_line. A shared logging call in the bridge does the same thing. The calls in engine_load and check_table keep their order and their exact text, including the URL line built from py::str of the engine's url.

In get_enforcer, the raw PyObject_GetOptionalAttr sequence with its manual reference handling becomes the shared optional-attribute lookup. The behaviour to preserve has three parts. A missing _enforcer raises RuntimeError with kNotInitialised, and so does an _enforcer of None. Any error from the lookup other than the attribute simply being absent still propagates instead of being swallowed.

In table_exists, the lambda handed to run_sync takes a parameter called connection. That name shadows the outer connection the code awaits on, so I'll rename the lambda's parameter to sync_connection. This changes readability only, not behaviour.

Tests should pin down several things. inspect.signature of __new__, _load, get_async_enforcer, check_table and _check_table_exists must be unchanged, including the return annotations AsyncEnforcer and bool. get_async_enforcer must raise RuntimeError with the 未正确初始化 message both when _enforcer is None and when it is absent. _check_table_exists must still return a bool whether or not the table has a schema. The debug lines from _load must come out in the same order with the same text. Finally, check_table must still create the table or clear rules depending on whether the table exists.